The receipt test for mixed tax rates only uses a short four-line slip, with both reduced-rate items on adjacent low line numbers. It never checks whether a reduced item near the end of a longer slip, after a run of empty lines, is still marked and printed correctly. It also only spot-checks the header, so the address and title lines could go missing or move without a failure. I want the test to cover a longer slip and to pin the exact header order, so that regressions in either area are caught.

Today mixedRates builds a slip of four lines: line 2 empty, and lines 3 and 4 reduced through rates.reducedLines = 0b1100. So bit n−1 stands for line n. Because both reduced bits sit next to each other at low positions, any handling that looks at only a few bits, or that stops early, would still pass. The header checks are loose. They compare only t.first() against the shop name, then use contains for the TEL and registration-number lines. Nothing checks the address or the 領収書 title, and nothing checks their order.

I'll stretch the slip to ten lines. Line 2 and lines 4 to 9 are empty, and the bread item moves to line 10. The mask becomes 0b1000000100, which sets the bits for lines 3 and 10. The existing checks on r.items stay as they are: index 1 is reduced, and index 2 is still 食パン with its padding trimmed. Those checks then also show that the six empty records in between are skipped and produce no items. It is simpler to extend this test than to add a new one, because the rates setup and the item checks already exist.

For the header, I'll compare t.mid(0, 5) against the full expected sequence: shop name, address, TEL, registration number, then 領収書. A single list comparison pins both presence and order, which contains cannot do. The date and No. line and the item texts keep their looser checks, since their exact position depends on layout I don't want to freeze here.